The control constants for a 100 s run (TIMEND, OUTINT, DTIMEI, the relaxation and damping limits and the rest) are typed out word for word in more than one test. When one copy changes and another does not, thermal and fluid-loop checks quietly run under different settings. There should be one definition that every test uses.

Right now this test file builds kRunControls as its own literal of fifteen "control" lines, from TIMEND 100 and OUTINT 20 down to MINDP 1e-6. Another test spells out nearly the same block for its plate-and-loop description, with only TIMEND and OUTINT different, and it has no DTPMAX line. The copies can only be kept in step by hand. I am moving the block into the checks namespace as a string_view constant next to the existing print markers such as kWriteLine, so both the thermal and the fluid-loop tests can include it.

Here the local kRunControls becomes a std::string built from checks::kRunControls, so its existing uses keep working unchanged. kPlainControls keeps coming from fluid_model::kDescription. The other test gets its 900 s variant by passing the shared block through edited to swap TIMEND and OUTINT. That gives it the DTPMAX 10 line it did not set before, so I should check that its expected plate temperatures still hold. The tests should show the same printed results as before.